Menu focus for keyboard and gamepad is kept as a bare number in the game state, pointing into whatever focusable items the current screen happens to list. When the screen changes or its controls differ, that number can point at the wrong control or at nothing. Focus should instead belong to the control itself, from a list each screen builds when it starts. The board's keys should still reach the same handlers as the mouse, and a held key or button should repeat.

GameState carries FocusIndex, an int that is -1 for no focus and otherwise indexes the screen's FocusItems. Nothing ties that index to a particular screen or control. If the screen switches, or the set of focusable controls changes, a leftover index silently lands on a different control. FormMouseMove resets it to -1 so the mouse can take over, but that is the only reset I can rely on. The real fix is to hold focus as the control, in a list rebuilt whenever the screen changes, and to keep it on the form next to the controls rather than in the play state.

So I am dropping FocusIndex from GameState entirely rather than keeping it alongside the new focus holder. Two sources of truth would drift apart. Every remaining reader or writer then fails to compile and has to move over: FormMouseMove becomes Focus.Clear(), and the keyboard routing code that walked FocusItems needs the same treatment. Input arrives as actions now, and held input repeats through the message loop, so the routing file is rewritten around those actions. While I'm in the struct, I'll reword the comments on Score, Outcome, Pause, Continue and KnobGrab so they name the form's own timers and Track1 and their Tags plainly.

Tests should pin down that each board action gives the same cells, score, selection, tool and sounds as the matching mouse clicks. That includes a swap that makes a line, a refused swap and a netted neighbour. A mouse move should also clear both the cursor and the focus.